The `LayoutId` switch, and similar code in the project, do not match the house formatting. Case labels that just return a value take two lines each, and some lines run past the column limit or wrap badly. The code should be reformatted to the project's style so that a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

`LayoutId` maps each `PixelLayout` to a `VANDREL_LAYOUT_*` byte. `Rgb666High`, `Rgb565` and `Rgb565Le` return their IDs, and `Rgb666` breaks out to the trailing return of `VANDREL_LAYOUT_RGB666`. Each label puts its statement on the next line. That is probably what the formatter wants changed: short case labels should sit on one line with their statement. The mirror function `LayoutOfStream` has the same shape.

I'll put each label and its statement on one line, `case PixelLayout::Rgb666: break;` included. The explicit `Rgb666` case and the fallthrough return stay as they are, so every enumerator is still handled and the mapping is unchanged. This is a layout-only pass, and the other files get the same treatment: the wrapped test strings, `Describe`, and `ShownChannel`. There is no behaviour to test. The existing tests that round-trip layouts should still pass as they are, and the formatter check should come up clean.